The test programs call poppler's pdftotext and LibreOffice's soffice in several different ways. There are hand-built shell strings, a python subprocess wrapper, and repeated `command -v soffice` checks. Quoting, stderr handling and exit-status checks differ from test to test. Some LibreOffice conversions never check whether soffice succeeded. I want one shared, consistent way to read a PDF's text and to convert a file with LibreOffice, usable from every test.

Right now each test builds its own command line. One runs `pdftotext -layout` through runShell. Another uses the PDFTOTEXT macro and folds stderr into stdout with 2>&1. Others go through runPython and subprocess just to call pdftotext. For LibreOffice, one test runs std::system with hand-placed single quotes around the paths. Another cds into a directory and sets HOME instead of a private profile, and it ignores soffice's exit status. So the same outside reader gets quoted, located and judged differently in each place.

I'll add three helpers to the shared test header. readPdfText takes options first and returns a CommandResult through runCommand, which keeps out and err apart. Tests that used to merge them can add the two strings together before looking for "Warning". haveLibreOffice wraps the `command -v` check. convertWithLibreOffice runs soffice headless with a profile under outDir, shell-quotes everything, takes an optional --infilter, and returns whether the exit status was zero. The callers then assert on that result. The kvlt-scan export check now writes pdftotext's text beside the PDF for its python check. The header comment should also list the readers that are actually used.